Tracing and profiling long runs is too costly today. The run recorder keeps every step of the path in memory for the whole run, so a large input with tracing or step counting on grows memory with the length of the run. Even with nothing but the failure explanation wanted, it makes heap calls on every parser invocation. Writing the trace as JSON lines rebuilds each line's description from the graph for every step, which is slow when a trace has millions of lines.

What I want:
- The recorder can keep only the explanation, with no steady per-call allocation.
- It can count steps without holding them.
- It can hand steps over for writing as soon as they are final.
- Trace lines are produced much faster.
- The JSON lines stay exactly the same.

Today `RunRecorder::Enter` does an `emplace_back` of a fresh `RunFrame` on every invocation, and `Leave` pops it. Each frame's `tried` vector is therefore allocated anew and freed again on every call. The start of a run replaces `explanation_` with a default-constructed one, which throws away the chain's storage. Every recorded failure copies the whole stack into `explanation_.chain` with plain assignment. `path_` collects every passed link for the entire run and is only cut back to `firstStep` when a sub-parser fails. `PathCounts` then counts over that full vector. So memory tracks run length even when all a caller wants is counts.

For the allocations, I'll stop shrinking the stack. `stack_` keeps its frames, and a separate `depth_` marks how many are live, reached through a `Top()` helper. A reused frame carries the previous occupant's `node` and `tried`, so `Enter` has to reset `node` to -1 and clear `tried` explicitly. Clearing a vector keeps its capacity, which is the point.

The explanation is reset field by field rather than replaced. The chain is filled with `assign` over `stack_.begin()` to `begin()+depth_`. That copy-assigns into existing elements, so their `tried` vectors reuse storage too. Merely reserving the outer vector would not help the inner ones.

For the path, the question is when a step can no longer be taken back. Only a failing sub-parser at depth above one truncates `path_`; the start parser's steps are kept even on failure. So when the start parser itself passes a link (depth 1), every call it made has finished, and everything in `path_` is final. At that moment I flush. I flush again when the start parser leaves and depth returns to zero.

Flushing empties `path_`, which would break any live frame's `firstStep` index. But at depth 1 the only live frame is the start parser's, and its `firstStep` is never used for truncation. Later `Enter` calls record indices into the emptied vector, so this is consistent.

Three modes fall out of this, chosen at construction:
- **Keep path:** unchanged behaviour, optionally streaming to a sink that receives a pointer and a count.
- **Counts:** accumulates final steps into a map, `counted_`. `PathCounts` starts from that map and adds whatever is still in `path_`. The map is cleared at each new run.
- **Explanation only:** skips `path_` entirely.

The sink must not be combined with counts mode, since `FlushPath` prefers counting.

For the output, the per-step cost is `DescribeNode`, the `dynamic_cast` on the condition, `ToUtf8`, `JsonString`, and a chain of `to_string` concatenations. All of these depend only on parser, node and link. So a formatter precomputes the prefix up to `"start":` once per link of the graph. It stores them flat, with offset tables per parser and per node that carry a trailing sentinel, so bounds can be checked by subtraction. Steps outside the graph fall back to building the prefix directly, so the lines are the same as before.

The three numbers go through `to_chars` into a small stack buffer. An int needs at most 11 characters, and each write is capped with room for that. `PathAsJsonLines` becomes a thin loop over the formatter. The header comment describing the cost model and the new interfaces needs updating. A caller streaming the trace probably needs a sink that writes through a buffer.

Tests should pin down the following:
- `PathAsJsonLines` output is byte-identical to before, including steps whose node or link lies outside the graph, and negative values.
- Counts mode gives the same `PathCounts` as path mode on runs with failing sub-parsers.
- A sink receives exactly the sequence that path mode would have held, and never a step of a sub-parser that later failed.
- A recorder reused across several runs reports a correct explanation chain with no stale `tried` entries or node numbers carried over from earlier, deeper runs.